The header comment of the HTTP server leaves two behaviours undocumented. It does not say what happens to the bodies of methods other than POST, PUT and PATCH. It also does not say when ~Server may be called or what happens to queued handlers. Callers need both written down to use the server correctly.

The file comment says the bodies of POST, PUT and PATCH are counted against body_limit, answered 413, and so on. It says nothing about bodies on other methods, such as a GET carrying Content-Length or chunked encoding. The server still has to consume those bytes for framing, or keep-alive breaks. I'll state that such bodies are read for framing only, never handed on, and fall under the same limit. The exact behaviour of the reading code still needs a check so the wording matches it.

The destructor comment only says "waits for running handlers to finish". That leaves open whether it may run while run() is active, and what happens to work that is queued but not started. I'll say it must only be destroyed after run() returns, and that queued handlers are dropped with no answer. These are documentation-only edits. A test could send a GET with an oversized body and expect 413.